When another program holds the local study index, opening it either stalls statement after statement or fails with a bare English SQLite message. A read-only file or a busy reader is found out only when the first write fails. Errors in general say nothing the user can act on. Deleting studies is one at a time and not all-or-nothing, so removing thousands is slow and can leave half the rows behind. It also does not report which files on disk the removed rows named.

What I want:
- Opening fails quickly with a clear Russian message when the file is locked.
- After opening, the caller can ask whether writes will work, and why not.
- Errors explain their cause in Russian.
- Many studies can be removed together, all or none, with the affected files listed.
- Every indexed file path can be walked.

Right now `Database::open` runs the journal, synchronous and foreign-key pragmas and ignores their results, then calls `createSchema`. No busy timeout is set, so the driver's default applies. `createSchema` runs every migration without looking at the result, so a real migration failure is indistinguishable from the expected "duplicate column". It then rekeys patients, stamps import times and builds indexes. Every error reaches `m_lastError` as `QSqlError::text()`, which is raw driver wording. A file that opens but cannot be written (read-only permissions, a write-version byte above 2, or another reader holding a shared lock) passes `open` and only shows up later when an import fails.

For locking, I want opening to give up quickly. I'll pass `QSQLITE_BUSY_TIMEOUT` with a short value while opening, and once the schema stands I'll set a longer `busy_timeout` for ordinary writes. If any pragma or schema statement other than the import-time stamp fails with SQLITE_BUSY or SQLITE_LOCKED, open stops at once with a message that names the file and tells the user to close the program holding it. Continuing would only hit the same lock again. To classify errors I'll read `nativeErrorCode()` and mask it to the primary code. Qt reports a failed commit without a code, so I'll fall back to matching SQLite's own phrases in `databaseText()`. A `describe` helper puts a Russian cause in front of the driver text for the codes a user can act on: busy, read-only, I/O, corrupt, full, and cannot-open. Every place that now uses `.text()` switches to it.

Migrations should be refused only as "duplicate column". Any other failure, like the rekeying failure, becomes a format-change message, or the in-use message if the cause is busy. Those two share a helper.

To detect writability up front, I'll do a harmless write right after the schema is ready. I'll read `user_version`, then under `BEGIN IMMEDIATE` write the same value back and commit. That takes the same permission and locks as a real write, commit included, but changes nothing anyone reads. On failure I roll back, record the described error, and report it through `isWritable`/`readOnlyReason`. Both are reset at the start of each open.

For deletion, the per-study loop with no transaction and a separate patient prune is both slow and partial. `deleteStudies` will run in one transaction. It loads the UIDs into temporary tables, optionally collects the distinct file paths before any rows go, and deletes children first because foreign keys are on. Patients are removed only when no study still points at them. Set-based statements keep the count fixed whatever the number of studies. On any failure it rolls back and clears the path list, so the caller never deletes files for rows that remain. UIDs that are not indexed are simply skipped. I'll also set `secure_delete=FAST` so freed pages aren't zeroed and journaled one by one. `deleteStudy` keeps its behaviour of returning false with an empty error for an unknown study, and then delegates. `visitFilePaths` streams every instance path forward-only and checks `lastError` at the end, because an aborted read looks like the last row.

Tests should cover these cases:
- A trigger that refuses one study makes the whole batch fail, carries the trigger's message, leaves the list empty and the file unchanged.
- Once the trigger is dropped, the paths come back de-duplicated (a multi-frame file appears once), patients are pruned, and an empty list succeeds.
- On the open side, a fresh index is writable. Format or permission read-only files, and a concurrent reader, all open but are reported as not writable with the matching Russian cause.
- A file locked by another program fails to open promptly with the in-use message.